Cut records have no link back to the order row they come from, so labels printed for the cut parts cannot name the order's number, its name, the customer, the product, or which row of the order the part is. Each cut part should carry its order, customer, product, its row's place in the order (bank rows marked as such) and which copy of the row it is. These details should also survive saving and reloading a run, so labels can be printed later.

Today collectRows walks job.Rows by reference, source by source, and for each row makes `copies` records through newRecord. The record gets the row's name, sizes, edges and a bank row number, but nothing about the order. Job rows now carry OrderNumber, OrderName, Customer, Product and OrderRow, read per order in the input code, so the cut only has to hand them on. I give each row one shared, immutable DetailOrigin, built only when copies > 0 and shared by all copies the same way edges are shared. That keeps memory down, and the run document can write each origin once and index it the way it indexes edges. Copying the strings into every Detail would bloat both the run and its saved form. Each copy also gets Copy as c + 1, so labels can say which copy they are.

To build the origin I need the row's position, so the loop goes over indices rather than references. OrderRow is zero when the order lookup found no place, for example for bank rows, whose Detail IDs are not in the order's map. In that case I fall back to the row's place in the job, index + 1. Bank is set from row.From. The serializer and reader change with this: a run saved before this has no "origin", which must be read as -1 and left empty. Tests should check that each order row names its order, customer, product and place counted over the whole order even where rows are unmarked, and that bank rows come out as bank.